From the meetings window there is no way to take a class's notes anywhere else. A user who wants the class as a PDF, as subtitles (SRT or WebVTT) or as plain text, or who wants study cards made from it, has to leave the app. Both should be offered from a meeting's action menu, and only for meetings that have a Meeting file. The user should be told by a notification when the file or the cards are ready, or what went wrong. While one meeting's cards are being made, the window should say so, and asking again for that meeting should not be possible.

Today MeetingsWindowModel offers only open, reveal and reveal-audio for a meeting's files. It has nothing that produces a new artifact from the notes. The real work of exporting and making cards runs in the kelv backend, which has to be called with its path and the passed secrets. I'd keep that process handling out of the window model. A separate ClassExports object, owned by the model and created in attach from app.kelvPath() and a secrets callback, runs the jobs and reports back through changed and finished signals. The header only needs a forward declaration and a raw pointer parented to this. The secrets callback holds a QPointer to the AppModel, so it returns "{}" once the AppModel is gone.

exportMeeting asks for a save location through DesktopServices::chooseSaveFile. It proposes the Meeting file's stem with a .pdf extension, in the same folder, and offers four filters: PDF, SRT, VTT and TXT. If the name typed has no known extension, the extension of the filter chosen in the dialog is added. I clamp that filter index into the format table so a bad value cannot go past its end. makeCards needs only the id and title. Both return false when the row is gone, has no meetingFile, or exports_ was never created. A cancelled dialog also returns false.

For feedback, a private exported(...) turns each outcome into a notification, probably through the new Notifier::postFile so the user can reveal the file. A makingCards property gives the "Creando tarjetas…" text and is empty when nothing is running. makesCards(id) lets MeetingActions turn off canMakeCards for a meeting whose cards are in progress, and MeetingActions recomputes on makingCardsChanged. Tests should check that the right extension is appended, that out-of-range filter types are handled, that both actions are refused without a Meeting file, and that canMakeCards is false while that meeting's cards are being made.